Replacing a temporary password does all of its slow work inside the database transaction of the call. Checking the temporary password the user typed and hashing the new one both happen while that transaction is open. Admin account creation and password resets do the same with freshly generated temporary passwords. Slow password work should finish before the transaction begins, so transactions stay short. The guarantees must not change: the password is replaced only if it is still the temporary one that was checked, and the existing refusals, session ending and audit row stay exactly as they are.

Today change_temporary_password does everything as the operation's handler, which call_function runs inside transact_value. It reads currentPassword and newPassword from call.body, refuses when the account has no temporary password, verifies the current one, refuses when the two passwords match, and hashes the new one with call.context.settings.password_cost. Only then does it call replace_temporary_password with the account's password_hash as the expected value. It also revokes the caller's other sessions and returns the account.password_changed audit entry. The old comment in call_function says the account-changes lock is taken after the handler's own work "so that its wait stays short". The transaction itself, though, stays open through the hashing.

I will split the operation in two. A prepare step, check_temporary_password, runs before the transaction with the context, the caller and the body. It does all the validation, the password check and the hashing. It returns a PreparedWork carrying the new hash and the hash it checked against. The handler is left with only the transactional part. It reads call.prepared.replaced_hash and call.prepared.password_hash and passes them to replace_temporary_password. The compare-and-replace already in that function covers the gap between prepare and commit. If another request changes the password in between, replaced comes back false and the same 400 refusal is returned. I keep the conditional replace because it is the thing that makes the early check sound. Re-verifying inside the transaction would bring the slow work back.

The operation table entry needs the new prepare slot. Designated initialisers make this entry clear, and accept-terms keeps its short form. The admin side uses the same PreparedWork shape. Its prepare_temporary_password fills in the plaintext and hash from new_temporary_password, with no replaced hash. create_account and reset_account_password now take a TemporaryPassword instead of a cost, so their callers change too. The prepared struct's field order (password, password_hash, replaced_hash) has to match what I build here: empty plaintext, new hash, old hash. call_function also has to run prepare before opening the transaction and still apply its active and permission checks to the caller. That part still needs a careful look.

Tests should cover several cases. A normal change replaces the hash, ends the other sessions but keeps the calling session, and writes the audit row. A wrong current password, a missing temporary flag, or a new password equal to the old one are refused before any write. If the stored hash changes between prepare and commit, the result is the "no temporary password to replace" refusal and nothing is written.